When a proxy answers with 407 and a Basic challenge, the client never replies with the proxy user name and password that are set in the proxy settings. It also erases the stored proxy password, so anyone behind an authenticating proxy simply gets a protocol error. The client should answer the challenge once, on the same connection, using the stored credentials, and keep sending them to that proxy on later requests. If the proxy refuses them, the client should report the error and not keep retrying. The credentials must not go to a server reached directly, and the stored password must be left intact.

Today a 407 is handled at the end of `DoRequest`, in `DecideOutcome`. That function calls `TakeProxyChallenge`, which creates a `TBasicAuth` if a Basic scheme is named. It then clears `proxy_.ProxyPassword` and resets the authenticator before raising the protocol error. So a proxy that asks for credentials never gets them, and the user's configured password is gone after the first refusal. The settings header even says that username and password "are kept but never sent". The existing test pins this wiping down: it expects `ProxyPassword` to be empty after a 407.

The fix is to answer inside `DoRequest` and not after it. I put the send-and-read-head step, including the 100-continue loop, into a loop that runs at most twice, controlled by an `answered` flag. After the first head, a new `AnswersProxyChallenge(request)` decides whether to try again. It answers only when all of these hold: the status is 407, there is no redirect location, a Basic challenge is present, a proxy server is configured, and both the username and the password are non-empty. In that case it loads the credentials into the authenticator and returns true only if the request just sent did not already carry that exact `Authentication()` value. That last comparison is what stops a second call from re-answering a refusal of credentials it already sent. The `answered` flag caps it within one call. If the challenge is not Basic, a credential is missing, or no proxy server is set, it resets the authenticator and declines. The 407 branch in `DecideOutcome` goes away, and so does the password clearing.

I could instead send the credentials preemptively, or retry from the caller. But the proxy should see them only once it has asked, and the answer should reuse the same connection rather than restart the whole call. Because the resend reuses the already prepared `request`, I need to confirm that the send step writes the authenticator's header into it on each send. Otherwise the second attempt would go out bare.

Before resending, the refusal has to be cleared off the wire. A HEAD has no body. For a GET, a new `SkipChallengeBody` reads the refusal text with `kErrorBodyTimeoutMs` as a short timeout. If that read throws `ENetException`, it disconnects, and `ConnectIfNeeded` then opens a fresh connection for the answer. It then marks `inSync_` true. The edge cases are these: a non-Basic 407 while an authenticator exists resets it; a 407 from a server reached directly (no proxy set) creates or resets the authenticator but never answers; and a 407 carrying a location header is left alone.

The header comment on `TProxySettings` needs to say the credentials go only to the proxy, and only after a Basic challenge. The comment on `Authentication()` should note that it holds the credentials once they have answered one. The declaration of `TakeProxyChallenge` is replaced by the two new members.

For tests, I change the existing case to set a username with no proxy configured. It then expects the password to stay "geheim" and no answer to be given. I also add a table test against a scripted proxy, with rows for a HEAD that gets accepted, a wrong password that gets refused again, and a GET whose refusal carries body text. Each row checks that the first request has no `Proxy-Authorization`, that the second has the expected Basic value, that the password is unchanged, and that exactly two requests were made. A follow-up call must send the credentials at once and, if refused, not answer again, which makes three requests in total over a single accepted connection.